The corrector's tests still use the old names for the pixel colour type and for the grey that fills the end of a straightened row: the British spelling `Colour` and the vague `kGrey`. The rest of the project is moving to `Color` and to a grey named after what it is for, the correction fill. The tests should use the new names so they keep building and say clearly which colour they check. What they check stays the same: each row shifts left by the given amount, and the last shift plus one pixels turn grey.

These tests build a 512-pixel ramp row with `rgb(x % 256, x / 2, 7)` and run `straightenRow` over it with several shifts. A shift of zero must leave the row unchanged. For any other shift s, each pixel x below 511 − s must equal the old pixel at x + s, and every pixel from `std::max(0, 511 - s)` to the end must be the grey fill. The extra case for a shift of 1 checks that index 509 takes the old 510 and that 510 and 511 are both grey.

The problem is only the names. The code is switching to `Color`, and the fill colour is now `kCorrectionGrey`. I am renaming rather than leaving an alias because the window code and the curved-line tests are moving to the same names together, so a leftover `Colour` or `kGrey` would probably just break the build or keep two names for one thing. I still need to grep for any other users of the old names.

Every expectation stays as it is: the same bounds, the same `std::max` guard for shifts larger than the row, and the same shift-plus-one grey count. The tests should keep pinning down exactly those values, and they should keep comparing against the shared constant rather than a hard-coded RGB value, so the meaning of the test is unchanged.